Two problems in zeltctl's cfg commands. First, `cfg import` reads its JSON file on its own, so its errors differ from the other commands that load records from JSON, and it reads any file whole with no size check. Import should report file problems the same way as the rest of the tool, including in the user's language. Second, a signal that arrives while a .cfg file is being saved can cut the save off midway. A save should finish completely before the tool stops, and the tool should then say that the file was written.

Right now `cfg import` uses a local ReadJsonFile. It opens the path with std::ifstream, copies the whole stream into a string, and parses it with nlohmann::json::parse. It has its own English-only messages: "the file cannot be opened", "the file cannot be read" and "not valid JSON". Only after that does it call RecordFromJson. The record-loading code for the other commands has its own copy of the same logic. The two copies do not even catch the same exception type (parse_error here, json::exception there), and neither limits how big the file can be. I'll replace both with a shared RecordFromJsonFile. It goes through the limited file reader, passes the language flag down so the messages follow it, and never throws. Its error already starts with the path, so the import callback must stop adding `importOptions->input + ": "` itself, or the path would show up twice. After that ReadJsonFile, <fstream> and <sstream> are no longer used here.

StoreOrFail calls zelt::StoreCfgFile with nothing guarding it against an interrupt. I'll wrap the store in an Interrupt::Deferred scope so a signal has to wait until the save ends. Then I call Interrupt::ThrowIfInterrupted with "<path> was written", so the user learns the file is there. A bad store result still throws the usage error first. The `get -o` path in the other command file does the same, so both save points behave alike.

Tests should pin down a few cases. A missing file, an over-limit file, and text that is not JSON should each produce exactly one path prefix and exit with the usage code. A number too large for a double, such as 1e400, should be rejected rather than crash. A signal delivered during a save should leave a complete file behind and report that it was written.